An unknown or unusable name passed to --output-format is not rejected when the command line is parsed, so the user gets no clear usage error up front. Such a name should be refused at parse time with a message that explains why, and exit with the usage-error code.

parseCommandLine validates options through a long else-if chain that fills parsed.error. For --output-format it currently checks only one thing: for drivers that write several files, the -o suffix must match gisExtensionForDriver. Nothing asks whether the named driver exists or can write points. A bad name probably survives parsing and fails only later, when the writer opens the output. I add one more link to the chain, right after the suffix check. It calls GisPointWriter::checkDriver and prefixes its reason with "--output-format: ". I ask the writer rather than keep a list of names here because the usable drivers probably depend on the build, and the writer is the code that actually knows. Using an if-initializer keeps driverError scoped to that branch and the else-if links after it.

An empty outputFormat skips the check, so the default path is unchanged. Because the new check comes after the suffix check, that existing message still wins for multi-file drivers. The usage test pins down that both "NoSuchDriver" and "ESRI Shapefile" with -o x.dat exit with code 2. The Shapefile case is probably caught by the earlier suffix rule.